When a save cannot get its folder's lock because another holder keeps it past the wait, it goes on without it. Another save that does get the lock then clears what it takes for crash leftovers. It can delete the first save's new file while that file is still being written, or move aside the original that save has just swapped out. The first save then fails or loses data. Its message also blames the folder, as if the folder were missing. Saves running at once must never take each other's files. A vanished temporary file should be reported as such.

Today `lockAndClear` takes the folder's lock and, if it is held, runs `clearLeftovers`. Any other save is assumed to have ended. Every `.saving.` file with our prefix is treated as a crash's leftover. If its name gives the inode it holds, it is an original that was swapped out, and it is kept aside. Any other regular file we own is unlinked. That assumption breaks when a save goes on without the folder's lock, which the comment on `lockAndClear` allows. Two programs saving one store can both run. The locked one clears while the unlocked one is between `mkostemp` and its rename, or between the swap and keeping the original aside. When the victim then renames, it gets ENOENT. `failureIn` turns that into the folder's own failure text, which probably reads as if the folder did not exist.

The folder lock cannot tell a crash from a save under way, so I need a mark that lasts exactly as long as the save. A lock on the temporary file itself does that. It goes away when the process dies, which a file's age or a pid inside its name would not guarantee. I'll add a `TemporaryHold` that keeps a duplicated descriptor (`F_DUPFD_CLOEXEC`) holding the file's exclusive lock until `replaceFile` returns. The lock then survives `writeBeside` closing its own descriptor, and it survives the rename. After the swap, the new file standing at the path is still held. So when the clearer finds an original matching its recorded inode, it first asks `heldBySave` of the path, and skips the original if a save still holds it. Waiting forever for the folder lock is the other option the code suggests, but a peer that keeps it would stall the save.

There is a race between making the file and locking it. A clearer may see the file unheld in that moment, lock it and unlink it. So `makeTemporary` checks, after taking the lock, that the name still leads to the open file (`stillNamed`). If the lock came back as held, or the name is gone, it closes and makes a new file. It tries at most `kTemporaryTries` times, then reports the vanishing. The clearer does the same check from its side through `tryLock`. It unlinks only when it has the lock and the name still matches, and it skips anything it cannot open. `tryLock` opens without following links and without blocking on a FIFO. It reopens for writing if `lockExclusive` says `NeedsWriting`. When `heldBySave` cannot open the file for a reason other than ENOENT, it answers "held", the cautious side. Where locks are unsupported, the temporary is returned unheld. No save has a folder lock there either, so none clears.

For messages, I'll add `failureOfRename`. For ENOENT while the folder still exists, it names whichever of the temporary file and the target is missing and asks the user to save again. Any other case falls back to `failureIn`. The two rename failures in `swapIn` and the plain rename in `replaceFile` will use it. So will `keepAside` when its source has vanished. On a write failure, the hold must be released along with the unlink.

Tests need to act inside a save, so `stopsAt` will call an optional step hook, set with `setReplaceStepHookForTests`. It fires at each step before the stop check.

The test should hold the folder with a peer `flock` so the first save waits and goes on. At `Written`, with and without `keepOriginal`, and at `Swapped`, it should release the peer and run a second save. Both saves must succeed, the original must be kept aside, and nothing may be left beside the store. In a last case, something removes the new file at `Written` instead. The save must fail with the vanished-file text and not the missing-folder one.